Today *OPC?, *OPC and *WAI complete as soon as the refresh tick has handed a new frequency on. That says nothing about whether the change has actually reached the speakers. A script that sets the frequency or level and then waits on *OPC? can still take a measurement against audio that was made before the change. The waits should end only once the first sound made with the change has played. When nothing can be heard, because the output is off, there is no device, or the sound server is away, a change should count as done as soon as it is taken.

The window instrument keeps a single flag, FPending. SetFrequency, SetDetune and the detune reset in ResetControls set it. The Timer1 timeout handler clears it and emits Settled. So ChangePending really means "the tick has not run yet", and it only covers the frequency path. Settings that go straight to the sound, like the kind or the level, are never pending at all. I want pending to mean "not heard yet". For that the output side needs a running count of changes heard, which I expect from ChangesHeard.h. This thread counts every change with CountChange and keeps the last number in FAwaited. A change is pending while ChangesHeard() is below FAwaited. I rename the flag to FTickPending and keep it as a first stage for the frequency: when the tick hands the frequency on, it calls Changed().

Polling at the tick would add up to a tick of latency. So the output thread tells us through an eventfd that a QSocketNotifier watches, and the notifier's handler emits Settled. The watch callback only writes to the fd. Nothing is shared between the threads besides the counters. THeardWatch has to be declared after FWake and the notifier, because members are destroyed in reverse order: the watch, and with it the output thread's use of the fd, must stop first. If eventfd fails, I disable the notifier and print a warning. The waits still end, just at the next refresh tick.

Edge cases. A change made while the output is off would never be heard, so FAudible records whether any change since the last heard one should be audible. Being audible means the output is on, or the change itself switched the output, which is the reason for the switched argument. If nothing is audible, or NoSound(), ChangePending returns false. Changed resets FAudible once everything counted has been heard. Every setter that reaches the sound has to call Changed, and the SetOutput path has to pass switched. The TKind to TSignalKind move comes along with this. Tests should pin down three things: *OPC? stays pending until the count reaches FAwaited, it completes at once with the output off, and the tick stage still holds back a frequency change.